The bench tool only measures timings: start-up, refresh and click work, device calls and `cls`. It cannot tell whether a panel program leaks memory, handles or GDI/USER objects, how it holds up under a fast run of clicks, or whether the simulated board survives the writing process being killed mid-write. I want `bench_tool sample`, `bench_tool storm` and `bench_tool kills` to report these figures. They give numbers we can compare across builds, and show whether a crash leaves a board that will not load or has lost writes that had already returned.

Today the tool dispatches on `startup`, `work`, `calls` and `cls`. Each one reports a time and nothing else. It already has what the new checks need: `startAndWait` and `stop` to run a panel program and find its window, `besideMe` to find files next to the tool, `wide` for arguments, `UniqueKernelHandle` for handle lifetimes and `nowMs` for the clock. I can build on those rather than start over.

For resource figures I want one line per running program. Each line gives private bytes, handle count, thread count and GDI and USER object counts. A Toolhelp process snapshot gives me every process with its exe name and thread count, and I match that name case-insensitively against each argument. Then I open the process and read `PagefileUsage` from `PROCESS_MEMORY_COUNTERS_EX` as private bytes, plus `GetProcessHandleCount` and `GetGuiResources`. If the open or the memory or handle-count query fails, I skip that process and print nothing for it, so a half-filled line never appears. This needs `psapi.h` and `tlhelp32.h`, and the build probably has to link psapi. That still needs a look.

The storm starts the program and waits 1.5 s so start-up is over and the timer is running. It takes private bytes, then sends `BM_CLICK` through `SendMessageW` to controls 1000 to 1007 in turn. Because `SendMessageW` only returns once the handler is done, the loop runs as fast as the panel accepts clicks, and clicks per second falls out directly. A second 1.5 s wait lets a tick or two pass before the after figure is taken. I am assuming the eight output radios have those IDs. That should be checked against the program's dialog resource.

The kill test is the hard one. The parent has to know which writes returned before the kill. So a child mode loads the SDK DLL, calls `JETAGPIOInit`, and then writes pins 6, 7, 10 and 11 through `JETAGPO` without end. After each write returns it prints the write's index and flushes. The sequence comes from a seed through a small hash, so the parent can replay it rather than parse levels. The parent reads the pipe until the first line arrives, waits a further 5 to 204 ms, and calls `TerminateProcess`. It gives up after 20 s if no line ever comes. It then drains the pipe and takes the last whole line as the last write that returned, because a partial trailing line may have been cut mid-print. The read end is made non-inheritable, and the parent closes its own copy of the write end, so reads end when the child dies.

After each kill I run `simboard show` and parse the GPO_06, 07, 10 and 11 levels. If simboard exits nonzero or a label is missing, I count the board as not loading. That kill is then not a good load and there is nothing to compare. Otherwise I replay writes backwards from `last` to get the expected level of each pin. The write in flight may or may not have landed, so either result is accepted. A pin the child never wrote keeps whatever the previous run left, so only written pins count toward the lost levels.

The usage line has to list the new commands, and `main` needs the argument-count checks for each. A useful run of `kills` should show good loads equal to kills and zero levels lost. A regression shows up as either count moving. For `storm`, private bytes after should stay close to before. The printed key names are what scripts will read, so they should stay stable.